The enumerators of TTimeBtnState, which hold the timer button's focus-mark and auto-repeat state bits, are named FocusMark and AutoRepeat. We want them to use the tb-prefixed names tbFocusMark and tbAutoRepeat. Callers and tests depend on these names, so the rename must be made everywhere at once. The values 1 and 2 and the way buttons behave must stay the same.

TTimeBtnState is a scoped enum on std::uint8_t with FocusMark = 1 and AutoRepeat = 2. TTimerSpeedButton checks these flags through HasState. In mousePressEvent, AutoRepeat decides whether to start a repeat timer, and in paintEvent, FocusMark decides whether to draw a dotted focus rectangle. TSpinButton sets AutoRepeat on both of its arrow buttons in its constructor, and it moves FocusMark between them in SetFocusBtn, focusInEvent and focusOutEvent. The request is to rename the enumerators to tbFocusMark and tbAutoRepeat. I keep the enum scoped, so every use still needs the TTimeBtnState:: qualifier, and the underlying values stay the same. Because nothing else changes, this is a pure rename with no effect on behaviour.

The compiler catches any use I miss, so the work is to update the declaration, every call site in the button implementation, and the spin-edit tests. In the tests, the resize case checks that the up button has auto-repeat, and the keyboard case checks that the focus mark follows the Down key, that Down, Space and Up fire clicks, and that the mark is cleared when focus is lost. These tests only need the new names. Their assertions do not change, and they still cover what matters: auto-repeat is on by default, and exactly one button carries the focus mark while the pair has focus. Other files in the project may also refer to the old names, so I should grep for FocusMark and AutoRepeat before I finish.